In light themes, the "WSL n" version badge in the distro workspace header has no visible background. The label floats on the canvas and looks different from the other pills in that header. The badge needs a fill that stays visible against the header's background in every theme.

The header row shows the distro name, a status pill, an optional "WSL %d" badge when Version is above zero, and a default badge when Default is set. The version badge currently uses p.Text2 for its text and p.Line1 for its fill. Line1 is probably derived from panel surfaces. This header sits directly on the canvas, so in light themes Line1 comes out at or near the canvas colour and the badge loses its fill. The default badge avoids the problem because it uses AccentSoft.

The smallest fix is to use the next palette step, p.Line2, which should contrast more against the canvas. I'll add a short comment explaining why this one spot differs from badges placed on panels. The alternatives are to change what Line1 means, which would ripple through every panel using it, or to add a new palette token, which is more than this needs. I still need to check that Line2 reads well with Text2 in dark themes, and that other badges drawn on the canvas don't have the same issue. This is a visual fix, so the check is a screenshot comparison in the light and dark themes with a WSL 1 or 2 distro selected.